When the disk fills up, the history keeps the copy that could not be written, but deleting other items does not help. A removed item's file stays on disk until the index can be saved, so the room it would free is never used. When the keyring is locked or not running, copies made in that time are not treated the same way: they should be kept in memory, shown as not saved, counted at quit, and written once the keyring answers. Both cases should say plainly what is waiting, and report when the history is saved again.

Today the model tracks one kind of waiting. isWaitingForRoom is true only when diskIsFull_ is set and the item's id is in unsavedItems_. requestSave always hands pending payload deletions to the writer together with the index. When a disk-full save removes an item, its file stays because the index on disk still names it. The existing test accepts this: after remove it expects the old index and the first file still present. Deleting an item is the obvious thing a user does to make room, yet it frees nothing until the disk has room for some other reason. After the retry succeeds the message falls back to the ordinary "Saved text • 1 of 50 items", which does not tell the user the earlier warning is over.

A locked or absent keyring is a second reason a save cannot happen that is not a loss. The content is there, only the key is not. I want the same handling for both: keep the copy in memory, mark it, count it at quit, and save it when the obstacle clears. So I replace the single flag with a SaveWait value (none, diskFull, keyUnavailable). isNotSaved checks saveWait_ != none plus membership in unsavedItems_, and I add notSavedCount. Each wait gets its own message. keyUnavailableMessage states that the keyring is locked or not running and that the copies are kept until quit. When the wait ends, the message is "There is room on the disk again, and the clipboard history is saved." or "The keyring is unlocked, and the clipboard history is saved."

For the disk case, requestSave passes deletions through the writer's other argument while saveWait_ is diskFull, so the removed files are deleted before the index write. That needs checking in the writer. The freed room can then save the waiting copy right away, without waiting for the 30-second retry timer. When only the payload write found the disk full, the smaller index fits and is saved without the waiting copy. When the index write itself is what fails, the old index stays. The test rows carry indexSavedAfterRemoval for this difference.

For the keyring case there are two paths. In the first, the history never opened because the key could not be had. A copy made then lives only in items_. When load finally runs it must not overwrite that copy. So load calls a new takeInLoadedHistory, which keeps only the unsaved items, prunes unsavedItems_ to match, merges them with the loaded records, sorts, trims, and asks for a save if anything was made in the meantime. If nothing was, it clears saveWait_ and, if a wait was set, emits unsavedItemsChanged. In the second path the storage is ready but the key fails on the first write. The copy waits, history.json is not created, and the clipboard-keyring-check timer runs until the key comes back. The model now includes the keychain header.

Edge cases: saveBeforeQuit must return the number still unsaved after one last try. It returns 1 while the disk or key is still blocked, and 0 once the deletion has made room. Trimming after the merge could drop a waiting copy, so unsavedItems_ has to follow items_.

The tests pin this down. A SmallDisk file-write hook returns ENOSPC once the folder's files plus the new sealed file would exceed a capacity. Removing the oldest item must delete its file at once, save the waiting copy, reset saveWait, show "Clipboard item removed", and survive a restart. The keyring tests check the merged order after unlock, readIndex equal to items, no disk change while waiting, and all items present on the next start.